When a recent project path cannot be opened from the launcher, the toast always says "File not found", even when the path exists but is a folder, a named pipe or something else that is not a regular file. The message should say what is actually wrong with that path. The entry should still be dropped from the recent list.

LauncherOpenRecent checks FileIsReadable(path). When that fails, it removes the path from app.recentProjects, marks recentMenuDirty, saves preferences and shows a fixed toast, "File not found — removed from recent", for 3 seconds. A yes/no readability check cannot tell the user why the path was refused. Elsewhere, the refusal sentence from RegularFileProblem is the wording used for refused paths, with the file name in curly quotes, such as "“Reel.tlproj” is a named pipe, not a file". I will use it here: an empty string means the path is fine, and anything else is the refusal, which becomes the start of the toast.

I keep the 3 s duration rather than switching to kRefusalToastSeconds, because the header says an open that is refused keeps the 3 s of "not found". The comment on the open function needs updating to describe the refusal sentence. Tests that expect the bare "File not found" now need the quoted-name form, such as "“reel1.tlproj” was not found". A launcher test should pin the exact toast for a missing path and for a non-regular path, and check that the entry leaves the recent list in both cases.